When git gc runs on a repository in the user's home folder, the current checks only notice afterwards if one of git's folders was swapped for a link while git ran. By then git may already have written into another repository, and the run only reports failure. The outcome I want is that no gc run ever changes a repository outside the held git folder, wherever git's paths lead while it runs. The repository's common folder should be refused too when it lies elsewhere. The preview run should stay read-only. Worktree prune has the same gap and should behave the same way.

Today `run_git_gc` first holds the git folder. It refuses a FIFO among git's files through `irregular_git_file` and refuses any folder that leads elsewhere through `check_git_folders`. Then it runs git against the held descriptor. Only after git finishes does it ask `still_held` and `changed_git_folder` whether anything moved. That order finds a swap but cannot undo one. If a folder becomes a link to another repository halfway through, gc has already packed or pruned there, and the link-swap test currently accepts that as long as the run answers failure. The common folder is never looked at, so it can point somewhere else entirely.

I want git's writes kept inside the held folders while git runs, not judged after it exits. So I'm moving the whole before-and-after dance into one step that holds the git folder and its common folder for writing. That step takes over the FIFO check and the link check, and probably a check that the common folder doesn't lie elsewhere. `git_write_command` then builds a run that the system confines to those folders. `git_write_fault` gives the after-run verdict: the folder is no longer the one held, something changed during the run, or git was kept from writing through a link. I feed it git's output on success or the error text on failure, so a blocked write still turns into a refusal with a worded reason. Bolting more post-checks onto the old sequence wouldn't close the window. Only confinement during the run does.

The preview (`count-objects -vH`) only reads, so it keeps plain `git_command` on the held descriptor. It still goes through the hold first, so the same refusals apply before it runs. Links beside the trees, such as in "info", become tolerated because writes can't pass through them. The folder walk has to record them so that one appearing mid-run still counts as a change. `prune_held` needs the same rework with a `dry_run` flag, its callers need updating, and `read_trimmed` should refuse a final link.

The swap test should now assert that the outside repository is never changed in any run, not merely that a change ends in failure. It should keep the assertion that no run that changes the outside repository answers success.